Table proxies (temporary tables, duplicates, tables opened by name, metatables) all take an owner node when they are built. Nothing reads that owner any more except one check in KeepSpareTable, and callers pass nullptr, a SELECT, or a join node more or less at random. That makes every call site noisier and hints at a lifetime link that isn't really there. The owner argument should go, and a SELECT should still reuse its spare result table correctly.

Every path that builds a table proxy threads an owner through. CreateTemporaryTableWithoutIndex, Duplicate, TableByName, nxSqlCreateMetaTable and the TnxSqlDicTable constructor all take a TnxSqlNode* first. In this executor file, the group-by grouping table, the hashed keys table and the count-all fast path each pass &S. Freeing is already done explicitly through TOwnedTable, TnxOwned or platform::TObject::free, so the owner doesn't govern lifetime. That is why callers like the PSM dictionary and the TnxSqlDicTable cache have to clear it with SetOwner(nullptr) just before they free. The one real reader is KeepSpareTable, which refuses to keep a result whose Owner() isn't this SELECT.

My plan is to remove the parameter everywhere and not try to make owners consistent, because the owner carries no meaning elsewhere. The KeepSpareTable check drops out along with it. I need to confirm that the remaining guards still cover that case. IsTemp, MappingCursor and TargetTablestr().empty() are checked, and results here come from NewResultTable or the temporary tables built in this file, so probably nothing foreign gets through. Still, TryLiveResult's Duplicate results need a look to make sure they stay excluded.

The three calls in this file just lose &S. The merge-join indirection table, the dictionary cache, the PSM OpenTable calls and the copier tests change the same way, and the SetOwner(nullptr) calls go away. Tests should check two things: a repeated plain SELECT still reuses its spare table, and DISTINCT, INTO and live results are still handed over unchanged.